When many loaders are stopped at once, stopping them is slower than it should be. Every loader waiting for the files lock is woken each time any one loader's cancel token is set. A stop of many loaders therefore wakes every waiter again and again, instead of waking each one once. The wanted behaviour has three parts. A cancel should end only the wait it belongs to. When the lock comes free, only the next waiter should be woken. A waiter that is cancelled just as the lock is released must not keep the other waiters from getting their turn. The stop benchmark should time the case where all loaders are blocked.

Today `FilesHandlerLock` has one `m_released` condition variable that all waiters share. When a waiter passes a cancel token, `Acquire` sets up an `EventWatch` whose callback briefly takes `m_mutex` and then calls `notify_all` on that shared condition. Setting any token therefore wakes every waiter. Each of them re-checks its own token and `m_busy`, and all but one go back to sleep. `Release` clears `m_busy` and calls `notify_one`. With N loaders being stopped, that adds up to roughly N times N wake-ups, all fighting for one mutex, which is exactly the cost of a stop that I want to get rid of.

I will give each waiter its own condition, held in a `Waiter` on the stack of `Acquire`, and keep a vector of waiter pointers in order of arrival. A token's watch then notifies only its own waiter, and `Release` notifies only the front waiter. I considered keeping the shared condition and simply being more careful with `notify_one`. That does not work: with one condition a token cannot target its own waiter, so it is back to `notify_all`. Arrival order also gives fairness as a side effect.

There are several edge cases. A waiter is queued only once it actually has to wait, and it removes itself when it gets the lock. A cancelled waiter that was queued also removes itself, and then has to pass the wake-up on by calling `WakeFirstIfFree`, because a release may already have been handed to it. Otherwise the lock would sit free while the next waiter sleeps. `Release` must now notify while still holding `m_mutex`: once the mutex is dropped, the woken waiter can return and destroy its `Waiter`. The watch's callback notifies outside the lock, so I rely on the watch being destroyed before `self`. Its declaration order ensures that, though whether destroying an `EventWatch` waits for a callback that is still running needs a look. The wait hook runs under `m_mutex`. If a test's hook sets a `platform::Event` there, it would take the watches' lock in the opposite order to a cancel's wake-up. So the existing two-thread test should use an atomic flag instead.

Tests should pin down two things. First, with two callers waiting behind a stalled download, cancelling one ends only that wait, and the other still gets the lock once the stalled download ends. Second, the stop benchmark should start timing only when `loaders - 1` of them have hit the wait hook, so that it measures the case this change is about.